Every keystroke in the book screen's Author box makes the suggestion list reset its columns. The last column briefly widens over the list, and the rows are painted twice per key. Typing should show no flicker and do no extra painting. The visible column should keep its usual width after repeated fills.

Today TypeAhead::ShowSuggestions sets column 0 to ui::twipsToPixels(3700) and column 1 to 0 on every call, which means every key. The header stretches its last column over whatever room the first one leaves. So each time column 1 is forced to 0, the header widens it again straight away, and the list paints its rows twice. The widths never really change between keys, so setting them each time is pure churn. I'll set both columns only when column 0 is not already at the target width. That keeps the first fill working and makes the later fills no-ops. I prefer this to turning off last-section stretching, which would change how the header behaves elsewhere.

In the catalogue test, the author-suggestions case types a few letters, which means several fills. I'll add a check there that column 0 still equals ui::twipsToPixels(3700) after those fills. That guards against the guard leaving the visible column at the wrong width.